Resolving a playlist reference against its base currently returns an address even when the base or the reference is not an http(s) URL, such as data: or skd: key URIs. The program only fetches over HTTP, so these should yield no address at all. Likewise, a resolved address that comes back holding control bytes, for example a percent-encoded one decoded in the host, should be rejected rather than handed on.

Today ResolveUrl converts base and reference to UTF-8, keeps the whole base for a fragment-only reference, and otherwise lets libcurl join and normalise the two. It returns an empty Text only when the reference is empty, the base has no scheme, or the join fails. Any scheme that libcurl accepts passes through. So a data: or skd: key URI comes back as an "address" that the downloader would later try to fetch. I also suspect libcurl can hand back a host with a decoded control byte, which is no usable address either.

My plan is to check the scheme up front. I read the text before the first colon and compare it case-insensitively with curl_strequal against "http" and "https". The base must have an http(s) scheme. A relative reference is still allowed, but an absolute reference must also be http(s). After the join, I scan the result and reject any byte below 0x20 and DEL. The header comment has to describe these new empty-result cases. Tests should cover mixed-case "HTTPS", a data: reference, an skd: reference, a non-http base, a relative reference that still resolves, and a reference whose host carries an encoded control byte that yields "".